When a director gives an adjusted score, the result has to be typed as the coded number, such as 16040, in both the results grid and the scoring card. Directors say these scores as "A+", "A=" or "A-" (60%, 50%, 40%), or as two marks, one per line. It should be possible to type them that way in either place, in upper or lower case. Each should store the same assigned result as the coded number.

Right now the grid row reader looks at the NS and EW points cells for P, R, numbers and the 1xxyy assigned code. The card path runs the points text through toInt and then checks isAssignedScore or couldBeScored. So "A+" is not understood anywhere. I want one helper that turns the typed text into the assigned code through encodeAssignedScore, and both paths can share it. A single mark gives the line it is typed in that percentage and gives the other line the complement. "A+" in NS comes out as 16040, and in EW as 14060. Two marks give each line its own percentage, North-South first, so "A+A+" is 16060 and "A-A-" is 14040. The helper returns nothing for anything else, and then the existing parsing runs unchanged. I still need to check that no valid input starting with 'a' or 'A' gets caught by this.

In the grid, an adjusted score is accepted only when the other points cell is empty. It is stored as Typed::AssignedCode. The card has only one points field, so I read it from the NS side. Both forms get short legend labels. The tests should cover single and double marks, NS versus EW, lowercase input, and "A=" on the card saving 15050 with an empty contract.